A few monsters (Drago, Giant, Cannon, B_flower, JellySnail) create their model sprite with a non-zero attribute word, some of it marked untextured and vertex-coloured. Every monster should be drawn with attribute 0, so these models render the same way as all the others.

Today each monster's traits carry a MonsterModel whose spriteAttribute defaults to 0, and the shared creation path passes it to MakeModelSprite. Five monsters override it. Drago, Giant and B_flower use MONSTER_VERTEX_COLOURED, which is ATR_DISABLE_TEXTURE | ATR_ENABLE_VERTEXCOLOR. Cannon and JellySnail use SHELL_SPRITE_ATTRIBUTE. Setting each override back to 0 would fix these five, but would leave a knob that invites the same mistake again. So I drop the field and pass 0 directly in MakeModelSprite. I also update the struct comment to say the attribute word is 0 and delete MONSTER_VERTEX_COLOURED. I still need to check that nothing else uses that constant.

SHELL_SPRITE_ATTRIBUTE is probably still used by shell code, so I keep it. For Giant and JellySnail, the only non-default model setting was the attribute, so their MODEL lines go away entirely. They should then fall back to the default MonsterModel, which I'll verify. Drago, Cannon and B_flower keep their shadow sizes, and B_flower keeps yawFromDirection. A test should check that each of these monsters gets a sprite with attribute 0 while its texture, shadow and yaw stay the same.